The benchmark times the record set's one-column read, its every-column read and the SQLCipher baseline one after another, in separate batches. If the machine's load shifts between batches, the ratios against the baseline are skewed. The steps should be timed so that load changes affect them all equally.

Right now `olc` runs one step `kez` times, sorts the timings and returns the median and the 90th percentile. The benchmark calls it once per step. The record set read, the every-column read and the raw SQLCipher read therefore each get their seven runs in a block of their own. A burst of background load during one block inflates only that step's figure, and the ratio in the table reflects the machine rather than the code. Running each step more times would not fix this, because the blocks stay apart in time.

I will add `sirayla` next to `olc`. It takes a list of steps and, in each round, runs each step once in the list's order with its own `QElapsedTimer`. It returns one `Olcum` per step, in that same order, computing the median and percentile exactly as `olc` does. Any drift in load is then spread across all the steps. The caller picks the results out by index, so the order of the steps must stay fixed, and the steps must not depend on one another's state from earlier in the same round. The benchmark's three timings move into a single call with seven rounds, and the cell check that follows the timings stays outside them.